Typing an out-of-range number such as "1e39" into a typed-value field, for example a level stats threshold, passes a non-finite value straight into the configuration. Entries that give no finite number should be refused, leaving the setting as it was, so no infinite value reaches it or any later integer conversion.

Today OnFieldEdited in KVLLevelStatsFrame reads the text through ParseEditedValue with kind 0 and hands the float straight to setters such as SetHiddenClipLevelThresholdDb. ParseEditedValue returns a float. A literal like "1e39" overflows the float range, so an infinity can come back and be stored. I want a small wrapper that calls ParseEditedValue, checks std::isfinite, and on failure returns false without touching the caller's value. The handler can then just return early. Clamping inside ParseEditedValue would hide the bad input, and leaving the existing value unchanged is the clearer outcome. The header comment should also say that every typed field reads through the wrapper and clamps before any integer conversion. Other editors' fields probably need the same switch, and that still needs a look.

The test should pin down that ±1e39 is refused and leaves the value at its sentinel. It should show that 1e30 is accepted, and that "1e39 m" is refused with kind 6 while "5m" gives 0.005. It should cover "nan", which ParseEditedValue turns into 0.0 and so is accepted, and "-3,5", which is read as -3.5.